When a save image is read and something that is not a regular file sits at its path, such as a named pipe or a device, the reader can block for ever waiting for a writer. That hangs the save thread, and shutdown then waits on it. A save image that cannot be opened should fail promptly. The log should also say why it failed, for example that the path is a folder, is not a regular file, or the system's own error text.

Right now readImage builds a Plinth PStreamReaderFile and calls open(path). That call only returns a bool, and it opens whatever is at the path. A FIFO left where a save image should be makes the open or the read wait for a writer indefinitely. The single error line we print gives no reason. Other parts of the save system already open through Plinth::PRegularFileReader, which refuses anything that is not a regular file and returns an error code. So in readImage I'll use SaveFileReader, which wraps that reader behind the PStreamReader interface, and call openRegular. That hands back the error code, and describeFileFailure can turn it into an extra PRINT_ERROR line. Because SaveFileReader is still a PStreamReader, the field-by-field reading code that follows should work unchanged, though I still need to confirm that.

The missing-file path stays as it is. QueryPath still decides between kSaveSuccess and kSaveCorrupt according to MissingFile, and any other failure to open still returns kSaveIoError. I can drop the PlinthStreamReader include. Tests should cover three cases: a FIFO at the image path returns kSaveIoError quickly and does not hang, a folder at the path logs "is a folder", and a missing file keeps its current result.